The editor test on the demo database claims to cover "the price and amount a line will be stored with", but it mostly repeats things held elsewhere. The batch-price case belongs with the lines scenarios, and the stored figures belong with the entry property test. What is left is vague about what only this file protects: an amount-only goods with no price must leave the retail total for the clerk to type. I want the test renamed and trimmed to that behaviour, and the header comment should say where the other checks live, so nobody adds them back here.

ALineIsStoredWithThePriceAndAmountTheFieldsShow does three jobs today. It enters goods 0013 and picks a batch, then expects 9.11 and 45.55 in TxtDj and TxtJe, batch 230408, and the same price and amount in Entry(). It enters goods 0040, kept by amount only, and checks that TxtLsze is unlocked. It types an amount of 14 and checks Entry().amount. Then it sets the price to 0, enters 9, and expects the retail total to stay at 20 with focus on TxtLsze. At the end it switches to 0006 and expects TxtLsze to be locked again. The name only describes the first job. The batch part and the stored figures are meant to be covered by the lines scenarios and the entry property test, and I still need to confirm that those two really cover them before I delete anything here.

The part worth keeping is the zero-price case, and it has a weakness. The only proof that the retail total was "left as it was" is that it reads 20 at the end, but nothing records that it was already 20 before the price went to zero. So right after the amount 14 I assert TxtLsze reads "20", in place of the Entry().amount check. That fixes the value computed as amount over price while a price exists. The later assertion then shows the field was not recomputed, cleared or divided by zero. The final Entry().amount of 9 stays, because it shows the typed amount is still taken when there is no price. The empty ShownBoxes check stays too, so no message box appears along the way.

I also drop the switch to 0006 that relocks the total. It is about goods changes, not the missing price. Whether another test already holds that relock is something I should check rather than assume.

The new name, AnAmountOnlyLineWithoutAPriceLeavesTheRetailTotalToTheClerk, and a short comment above it say exactly what is held. The file header has to change with it. It should list the retail total of an amount-only line without a price as this file's job, and add batch prices and the stored figures to the list of things held elsewhere. This matches two of the nearby test files, which are being pruned in the same way and whose headers point to where the removed cases now live.